Asking for the graphical interface still drops to the terminal, because no window front end exists yet. Users on a desktop want a real dialog. Its button and checkbox labels should show their keyboard accelerators the way the toolkit expects. A payload's own title should name the window.

Today ChooseUi treats Graphical like Terminal. It opens /dev/tty or falls back to none. I am adding a GTK front end that ChooseUi tries first, and it still falls back to the terminal when GTK does not load or the display does not open. The string table marks mnemonics Windows-style with '&', and "&&" stands for a literal ampersand. GTK uses '_' instead, so labels need converting. The console has WithoutMnemonic, which strips the marker. A window should keep the accelerator, so I want a separate UnderlineMnemonic in a window-text header rather than reusing the console helper.

The conversion has edge cases. "&x" becomes "_x" and "&&" becomes "&". An existing underscore must be doubled so GTK does not read it as a mnemonic, so "file_name &Run" becomes "file__name _Run". A lone trailing '&' marks nothing and stays as is. The test pins these rows.

Elsewhere, DialogModelUi gets an OnDialogOpened hook so the window is visible before posted messages run. WaitForCommand may return kNoCommand once something is posted. MainDialog also uses settings.title when it is set, and the dialog test should check that.